The picture page's tests leave several edge cases unchecked, so regressions in them would pass unnoticed. Nothing pins down that row data stays inside its buffer, or what happens to a block that starts past the last row. Thresholding an all-black picture, the exact colours of a monochrome result and the picture the page displays afterwards are unchecked too. So are cancelled file dialogs, a 512 load whose row cannot fit a 49-byte command, buffers picked by their captions, retrying a failed row in the extended row-by-row load, and an uncentred load. Each of these should be covered.

The existing tests compare what GetLineData returns as hex, run block splitting over a handful of start and count rows, check local thresholding for a few colour pairs, and drive the page's buttons through a scripted driver. Each of these stops at the common path. A row of dots that sets a bit one byte beyond its end would still compare equal as hex. A block that begins after the last row has no case. The monochrome check reads pixels through a helper that only says light or dark, so a tinted result would pass.

For the line data I keep the returned array and, besides the hex comparison, read the byte at line.size(). A QByteArray keeps a closing zero there, so if a stray dot writes past the row, that byte changes. In block splitting I add a block starting at 11 with a count of 4. The neighbouring rows put the last row at 10: 7 and 4 end on it, and 9 and 4 cut to 2. This new row should give 0 with the cut flag set. For thresholding I add black among black and expect '1', since nothing is brighter than black. The last column and row then stay white, and the comment on the dark column and row should mention black alongside the two greys.

On the monochrome button I compare exact pixels against White and Black. I also read the pixmap the Image label holds, to be sure the page displays the converted picture and not the one it had. For cancelled dialogs, btnOpenPicture and a second btnOpen, I watch the error list and expect it empty. The picture's size (8 by 30) and, for btnOpen, the file name and the 16 by 30 pixmap must stay as they were. A cancel should simply do nothing.

The 512 load with a 49-byte command is the case most likely to misbehave. A row of 512 dots needs 64 bytes, so no row fits, and a loop that divides rows by what fits could end up sending nothing forever. With a 600-wide striped picture and the second buffer I expect no LoadGraphics512 call and the buttons enabled again. If this hangs or sends, the page code needs a look rather than the test.

In wideLoad I stop choosing the buffer by index and find it by its caption, "Буфер расшир. графики" or "Буфер графики 512". That way the test checks that each caption sends its own buffer type, not just that index and type happen to line up. I turn failedRowAskedAndRepeated into a data-driven test covering btnLoadImage with LoadLineData and btnLoadLineDataEx with LoadLineDataEx. It uses placeModel({{51, false}}) so the model cannot load blocks, and sets the first line number to 11. The plain load still numbers from 1, while the extended load numbers from 11. Either way the failed second row, answered Yes, is sent again, giving first, first+1, first+1, first+2. I look the method up with Tambrel::findMethod so both cases can inject the 0x33 failure, and compare line numbers as integers.

Finally, in the file-load test I clear chbCenterImage and load again. The journal should read CenterImage=false, and extended line 1 should carry the dot at byte 0 rather than at byte 19 as the centred load does. That fixes dot 0 of the picture as dot 0 of the line.